The type behind the companion program's installed copy is called `Core`, which reads like the program itself rather than its data folder and installed copy. The command handlers, guarded runs and the remembered-overview read should refer to it by a name that says what it is. Their behaviour must stay the same.

Right now yut_task and remembered_task ask `app.core()` for the object. When it is absent they fail with `state_missing(call.command, "Core")`. Otherwise they hand it to guarded_run or remembered_overview_command. What the object really holds is the data folder (`home()`), the installed path, and the rule for making the program current and invalidating it when a run fails to start. So the name I want throughout is Installation. That means the header include, the App accessor and the state label in the missing-state error, which users can see, all change.

I keep this a pure rename with no behaviour change. Functions such as ensure_core and invalidate_core in the run code still carry the old word. Renaming them is a separate step, so I leave them for now. Other things have to move along: remembered_overview_command's signature and doc comment, run_call and guarded_run and their comments, and the GuardedRun test fixture. The invoke header probably also needs to pull in runner.h in place of process.h. The existing tests should pass unchanged apart from the renames. The only text that differs is the missing-state label, "Installation" instead of "Core", and any test that checks that text should pin the new label.